The Orbal2 scanbody steering test that checks the widened tilt limits reads the stored joint parameters through a reference that may not outlive its statement. It can read freed memory and fail at random or under sanitizers. The test must read the values reliably.

The test takes `const auto&` to `store.JointParameters().value()` and then indexes `tilts[1]` and `tilts[2]` in the following expectation. `JointParameters()` probably returns a `std::optional` by value, which I still need to confirm. If so, `.value()` on that temporary returns a reference into it. Binding the reference does not extend the optional's lifetime, because the extension stops at the member call. The temporary dies at the end of the declaration, so `tilts` dangles and the reads of `minPosition` and `maxPosition` are undefined. They may pass by luck, or fail under ASan or another compiler.

I could keep the optional in a named local and reference into it. Copying the value with `const auto tilts` is simpler and works whether the accessor returns by value or by reference. The copy is a small vector, which is fine in a test. The assertions stay as they are. Other tests that use this `.value()` pattern with a reference probably deserve the same look.